When a level is won, gems still lying on the map are credited to the player, but that logic is buried inside the win handler. Other exits need the same crediting without copying it, and level clearing should also drop leftover sprites so nothing carries into the next level.

Today NQMap::Win does the gem crediting inline. If mDrops exists, it counts every NQTowerSpecial whose mState is not kCollected. Collected drops were presumably credited already. It then deletes every drop, clears the container, and calls mEconomy->AddGems with the count. That call happens even when mDrops is null, which simply adds zero. Keeping this inline means any other path that needs to bank drops would have to duplicate the count, delete and clear sequence, and risk counting the same drop twice or leaking it. So I am moving the sequence into a single member, BankDrops, and Win calls it. With that, this file no longer needs the NQTowerSpecial include. The helper must keep the ordering: count first, then delete and clear, so that a second call finds an empty container and adds nothing.

Separately, ClearLevel already deletes the hints in both of its teardown spots, and I am adding *mSprites next to them so sprites from the previous level do not survive a reload. Which other paths should call BankDrops still needs a look. A test should pin down three things: winning with a mix of collected and uncollected drops adds exactly the uncollected count, the drop list ends up empty, and banking twice does not add gems a second time.